Message types are passed around as bare integers such as 103, 104, 106 and 120, both in the startup-request descriptions and everywhere else frames are sent or handled. That makes the code hard to read and easy to get wrong. Each message type should be referred to by a named value that the compiler checks, so that a typo or a stray number cannot slip through unnoticed.

Right now StartupRequest stores its Type as an int32_t. Area() hard-codes 104 and Password() hard-codes 103, and the comments say "Sent after 120 and 106". Component::Send, SendStartupRequests, handleFrame and HandleServerMessage all take or switch on raw numbers too, so a wrong number compiles without complaint. I want a shared MessageType enumeration in core/messages.h, with names such as MsgArea, MsgPassword, MsgTextTable, MsgServerSettings and MsgKeepAlive. The startup description gets MessageType as its field type and its factory parameter, and it needs that header. A strongly typed enum is better than a set of int constants because it cannot be passed by accident where an integer is expected. The cost is that a few places need an explicit Number() conversion.

The default Type becomes MessageType::MsgKeepAlive, which stands where the old 0 stood. Every control that builds Plain(...) with a number has to switch to the enum, and so does every Send call. The test server's OutFrame still has to be able to emit type bytes the protocol does not know, so I keep uint8_t overloads of EncodeFrame and EncodeHeader there. A test should check that Area() and Password() still produce the same wire type bytes as before, and that the startup order of MsgTextTable and then MsgServerSettings does not change.